When the engine plays a promotion it announces it as "a7a8=q", which interfaces expecting plain coordinate notation fail to read. It should announce promotions in coordinates, such as "move a7a8q". Both "e7e8=q" and "e7e8q" should still be accepted as moves coming from the interface, with or without the "usermove" prefix.

Today the engine's move output appends "=q" for a promotion, so a position with a pawn on a7 produces "move a7a8=q". Most interfaces expect pure coordinates, the square pair followed by the piece letter, so they probably reject or misread the move. The fix belongs in the function that formats outgoing moves: drop the "=" and keep the lowercase piece letter. The input parser should keep accepting both spellings. I still need to check that it handles the bare "e7e8q" form, which is what the interface will now echo back, and not only the "=q" form.

The test has two parts. First, setboard with a pawn on a7, then "time 100" and "go", and the transcript should show "move a7a8q". Second, in force mode with a pawn on e7, send "usermove e7e8=q", "undo" and then a bare "e7e8q", and each promotion should be accepted without complaint. The time-expired line is nondeterministic, so the test should filter it out before comparing.